Several test files create their scratch directories by hand with a /tmp mkdtemp template and delete them again with remove_all in TearDown or at the end of the test. The MDTM timestamp test repeats this pattern. Every test that needs a temporary folder should use one shared helper that creates the folder and removes it automatically.

The MdtmStamp.FileTimeInUtcWholeSeconds test builds a "/tmp/vftp-mdtm-XXXXXX" template and asserts that mkdtemp succeeds. It canonicalises that path, writes f.txt, and sets its mtime with utimensat. Its last line calls std::filesystem::remove_all. That cleanup only runs if the test body reaches the end. A failed ASSERT_EQ on utimensat returns early and leaves the directory on disk. The same mkdtemp/remove_all code is copied across the fixture-based suites: md5, list, listing, file system, stream, settings, users, ini and netlog.

I am switching to a scoped test::TempFolder from support/temp_folder.h. It is constructed with a name prefix and exposes Path(). Cleanup happens when the object is destroyed, so it no longer depends on reaching the end of the test. The MDTM test still canonicalises Path(), because the expected local name is built from the host path, which keeps that part of the test unchanged. The fixtures declare the folder as a member so their own SetUp and TearDown lose the cleanup code. Both the expected "20231114221320.000" stamp and the empty result for missing.txt must still hold.